The batch run code fails to build under GCC 12 with sanitizers enabled: the compiler flags the argument built for reading a layer by index as a read of an uninitialised string. Separately, group detection should not treat a non-string type name as a group. The build must pass again.

When walking the layers of a container, the code fetches each one with get(container, "layers", {byRef(Variant(j))}), building the argument list from an initializer list. Under GCC 12 with sanitizers, moving an integer Variant through that path is taken for a read of an uninitialised string member, and the warning fails the build. I avoid the temporary-and-move path: I make a one-element std::vector<automation::Arg>, set value and byRef directly on it, and move the vector into get. I add a comment so nobody folds it back into the initializer form. That needs the utility and vector headers. Another header drops map and set, and the file that uses them now includes them itself.

isGroup currently compares get(layer, "typename").toString() with "LayerSet" inside a try block. I now first check that the Variant's type is VarType::String, so a name of any other type gives false rather than being converted. Tests should cover a plain layer, a LayerSet group, a non-string type name, and an indexed fetch in a sanitizer build.